After a link failure (time-out, lost answer, link error), the SPODES client goes on sending requests on the same connection under stale HDLC sequence numbers and waits for answers that never come. Every later request on that connection should fail at once with the original link error and send nothing, while the close still sends DISC. The HDLC test meter must be able to simulate this lost-answer case so a test can pin it down.

Today the test meter can only spoil every frame, through BadFcs or BadHcs, and in OnRR it always repeats its last I-frame when the client polls for it again. So a single answer lost on the line, one that never comes back, cannot be simulated. To cover that I'm adding two behaviours. LostAnswerOf breaks the FCS of the first segment of the answer to the chosen request. I compare it with pvRequestCount and keep 0 meaning "none". RrToRepeatPoll makes the meter answer the repeat poll with RR(pvVR) and not resend the frame. The FRMR branch and the normal-ack branch stay as they are.

On the client side I'm storing the first link error and short-circuiting SendReceivePDU while the link is failed. The test uses LostAnswerOf = 2, which is the first request after the AARQ. It then checks that nine more GETs fail with the same code and message, that no client I-frame follows the loss, that the close ends in DISC, and that the meter saw only two APDUs.